A data-spy hook that removes or replaces itself from inside its own call hangs the thread for good. So do two threads that do this at once. The terminal forwarder has a second problem. It sends traffic that holds PINs and passwords to a socket under $XDG_RUNTIME_DIR, or under /tmp when that is unset. It never checks who owns that directory or who can get into it. It can also block without limit when the terminal's backlog is full. Wanted: self-replacing hooks work without hanging. Traffic goes only to a directory private to the user. Every step of the forwarding is bounded in time.

Today a std::shared_mutex guards the hook. CallDataSpy holds a shared lock for the whole hook call. SetOnDataSpy takes the unique lock, and that is how it waits for calls in flight. The header promises this: once SetOnDataSpy returns, no call still reaches the old hook, so an object can remove itself and then be freed. But if the hook itself calls SetOnDataSpy, the thread asks for the unique lock while still holding a shared one, and it waits on itself forever. With two threads in the hook, each holds a shared lock while asking for the unique lock, and they wait on each other.

The fix that comes to mind first is to skip the wait when the calling thread is inside a call. That solves only the single-thread case. In the two-thread case, each thread still waits for the other's call, and that call cannot end until the waiting thread returns. So I drop the shared lock and count calls instead. The rule is to wait for every call that is still able to finish. CallDataSpy copies gHook and the current gGeneration under a plain mutex and raises running for that generation in gCalls. It records the generation in a thread_local tOwnCalls, calls the copy with no lock held, and afterwards lowers the count and notifies a condition variable.

SetOnDataSpy installs the hook and bumps the generation. It marks the calling thread's own calls as parked, and waits until every earlier generation has running equal to parked. Counting by generation means a replacer waits only for calls that began under older hooks. Calls that pick up the new hook cannot keep it waiting forever. Parked calls belong to threads that are inside SetOnDataSpy themselves, so nobody waits for them. That is what breaks the two-thread cycle.

Some details need care. After parking, SetOnDataSpy has to notify_all, because another replacer may be waiting for exactly the calls just parked. The parked counts are lowered again once the wait ends. An entry in gCalls is erased when its running count reaches zero, which keeps the generation scan short. Hook exceptions are still swallowed, so the pop from tOwnCalls always runs. tOwnCalls is a vector because a hook can cause nested calls.

For the forwarder, I use XDG_RUNTIME_DIR only when it is an absolute path. Otherwise the socket goes in kTerminalFallbackDirPrefix plus the effective uid, instead of bare /tmp. Before connecting, IsPrivateDirectory checks the directory with lstat, so a symbolic link is refused. It must be a directory owned by geteuid() with no group or other bits set. If the check fails, nothing is sent. The forwarder does not create that directory. Presumably the terminal program does, but that still needs a look. I also set SO_SNDTIMEO before connect, because a Unix-domain connect waits while the listener's backlog is full and the send limit bounds that wait too. A failed setsockopt now makes the forwarder give up. The header's transport notes and the SetOnDataSpy comment have to describe all of this.

Tests should pin down these cases:
- A hook that clears itself from an async call finishes, leaves the hook unassigned, and is not called again.
- Two threads meet at a latch inside the hook, both clear it, and both finish; each is guarded by a timeout that aborts on deadlock.
- The existing test still shows that replacing the hook waits for slow calls.

The terminal tests need a private directory from mkdtemp and an RAII guard around XDG_RUNTIME_DIR. They should check that a directory open to others, a symbolic link and a relative XDG_RUNTIME_DIR all receive nothing.